When the program crashes on a POSIX system, the fatal-signal handler writes its dump file even if a link already sits at the dump's name. It then truncates and overwrites whatever file that link points to. The dump should be written only to a file it creates itself, so existing files are never clobbered.

In `onFatal` the dump name is built from the civil time and `getpid()`. The file is then opened with `O_CREAT | O_TRUNC` and no other guard. If something already exists at that name, open reuses it, and a symbolic link is followed. The "Fatal signal" text then replaces the contents of the link's target. I want the open to succeed only when it creates a new file, so I add `O_EXCL` and also `O_NOFOLLOW`. Any pre-existing entry then makes open fail, and the existing `fd >= 0` check already skips writing. A dump of this run should never find its name taken otherwise, because the name carries the second and the pid. Losing the dump in that odd case is acceptable.

The Windows minidump path has the same shape with `CREATE_ALWAYS`, and it should move to `CREATE_NEW`. The test pins the POSIX behaviour only. A child crash mode takes an extra victim argument. It plants links to the victim at this process's dump names for the current and next couple of seconds. The test then checks that the victim still reads "precious".